When two tables are joined, formula columns keep their original column letters. In the result the columns have moved: the second table's columns come after the first table's, and its join column is dropped. So a formula like WithVat=a*d now reads the wrong columns. Formula letters should point at the same columns in the result. A formula that can no longer be expressed should clearly show an error and not quietly compute nonsense.

JoinTables builds the result's columns by copying the first table's columns with their names as they are. It then copies the second table's columns, except the join column and SkipLine, each named "s_" plus the original name. A formula stored after the '=' in the name keeps its letters, which only matches when the column order is unchanged. That holds for the first table but not for the second, whose columns are shifted and have a gap where the join column was. I'll work out each input column's 1-based place in the result, with 0 for the left-out join column and SkipLine. Then I'll rename the formula's letters through the formula module's renaming and not hand-roll a letter shift, since that module already parses these formulas for the export.

Two cases can't be renamed. One is a formula that reads the dropped join column, like Total=(a+c)*b, where b is Code. The other is a renamed formula that, with the "s_" prefix, no longer fits in kColumnNameWidth, like Lng. For both I'll write "=err!", which the export already turns into "err!". The test should pin down the whole list of result names: the first table's formula unchanged, WithVat becoming s_WithVat=d*f, both error cases, and SKIPLINE staying last.